Sanitising text into well-formed UTF-8 is slow on large captured text, mostly plain ASCII, because it processes the input one scalar at a time through a callback. The output must stay exactly the same: valid bytes unchanged, each ill-formed sequence replaced by U+FFFD, and a literal U+FFFD already in the text kept as it is.

Right now `wellFormed` calls `forEachScalar`, which invokes a lambda for every scalar. For each one it compares the bytes with the encoded replacement character when the scalar is U+FFFD, so a literal U+FFFD can be told apart from a decoding failure, and then appends that scalar's bytes to `result` one at a time. ASCII input pays the full per-scalar cost even though nothing in it can ever need replacing. I will scan by offset instead. Bytes below 0x80 are simply skipped. A lead byte goes straight to ICU's `U8_NEXT`, with the limit capped at 4 bytes. A negative result from it means the sequence is ill-formed, and that removes the need for the string compare: a literal U+FFFD decodes to a valid scalar and stays inside the run. I copy the pending well-formed run in one append, add the replacement, and start the next run after the consumed length. Whatever is left is appended at the end.

This only preserves behaviour if the number of bytes `U8_NEXT` consumes for a bad sequence matches what `scalarAt` consumed before. `scalarAt` probably uses the same macro, but I need to check that. Tests should cover pure ASCII, a literal U+FFFD, a sequence truncated at the end of the input, lone continuation bytes, overlong forms, encoded surrogates, and ill-formed bytes placed between valid runs.